The spreadsheet exporter keeps its own record of whether its writer task has ended. It sets a flag from a wrapper around the task and waits for it on the same condition variable that signals queued rows. The worker pool that runs the task already knows whether the task is still counted, so the exporter tracks the same fact twice, and the condition variable has two jobs. Finish and destruction should rely on the pool alone to tell when the writer is done with the file writer. Their deadlines and warnings should stay as they are.

Today Start queues a lambda that runs Sheet::Work, then takes queueLock, sets workerDone and notifies rowsAvailable. Finish sets closing, notifies, and waits on rowsAvailable up to m_finishDeadline for "not started, or workerDone". If the wait runs out, it logs that the writer did not end in time and returns false. The destructor computes running as started && !workerDone and, when running, calls m_worker.Close with a zero timeout so it does not block. The flag only exists so that waiting on it orders the worker's last use of the writer before what follows. The pool's own count of its task gives the same ordering, provided the task ends before the pool stops counting it.

The sheet's writer is the pool's only task. So I drop workerDone and the wrapper, and Start queues Work directly. Finish waits with m_worker.Drain(m_finishDeadline, false), keeping the same warning and the false return. The destructor asks m_worker.Counted() != 0 instead of reading the flag. I still need to confirm what Drain's second argument controls and that it matches the old behaviour. rowsAvailable then only signals rows, stop and closing, and its comment should say so. This follows the wider move away from hand-rolled mutex-and-condition-variable waits elsewhere in the codebase.

Edge cases:
- **Failed queue:** if Start fails to queue, started goes back to false and nothing is counted. Drain should return at once, as the old predicate did.
- **Hung writer:** the task is still counted, so Close(0) leaves the sheet to the worker and the pool logs it.
- **Destructor:** it still reads started under the lock, so the later code that uses it needs a look.

Tests should pin down three things: Finish returns true once Work ends, Finish returns false with the warning when the writer hangs past the deadline, and destruction does not block on a stuck writer.